Message boxes currently show each line of text at its full length. A long warning, such as the one about a decrypted file that matches no known kind of file, stretches into a very wide, hard-to-read strip. The box can also be too narrow to show its whole title. Long messages should wrap at a comfortable reading width of about 60 characters. Short ones should keep their natural shape, a long file name should never be split, and the title should always be fully visible.

Today TMessageDialog::Show puts the message into a plain-text QLabel named "Message" without word wrap. The layout uses SetFixedSize, so the label's widest line sets the box width. Nothing accounts for the window title. I want wrapping to happen only when the text needs it. Turning on setWordWrap for every label would let Qt pick its own width for short texts too and change their look. So I measure the longest line with QFontMetrics against roughly 60 average character widths. Only when a line is wider than that do I enable wrapping and fix the width. The fixed width is the larger of the reading width and the widest space-separated word, so a quoted long file name stays whole. For the title I add a fixed-width spacer to the vertical layout: the title's advance plus some room for the icon, close box and frame. The title-bar room is a guess, not a measured value.

The test goes through SetDriverForTesting with three texts: a short one, the long "doubt" text, and a text with a 90-character name. For each it checks that wrapping happens exactly when expected, using heightForWidth against two line heights. It checks that the label is no wider than about 61 character widths or the quoted name, that the box is at least the title width plus a margin, and that the label text is unchanged.